Today a single bind turn is shared by every directory. A bind going out alone to one directory makes binds to every other directory wait behind it, so one silent directory stalls all the others. The turn, and the record of which credentials were accepted, should be kept per directory URI.

Right now the turn is one set of globals under g_bindTurnLock: g_bindTurnTaken, g_credentialsAccepted, g_acceptedCredentials and g_acceptedAlone. CBindTurn::Take waits while g_bindTurnTaken is set, whatever URI it was given. The destructor clears that same flag. MarkUnreachable with refused credentials clears g_credentialsAccepted for everyone. So a bind hanging on a silent directory holds binds to unrelated directories until it ends or they time out. I plan to move these fields into a struct, CBindTurnState, and keep one per URI in a never-destroyed map, g_bindTurns, the same way the back-off maps are kept.

Take looks up its entry under the lock and stores a pointer to it in CBindTurn. That lets the destructor and Accepted reach the same state without a URI. std::map keeps element addresses stable, and entries are never erased because a turn may still be held, so the pointer stays valid. MarkUnreachable clears `accepted` only for its own URI. I keep a single condition variable: notify_all wakes waiters of every URI, but each one rechecks its own state, and this keeps the change small. The header needs only a forward declaration. The test should show that while one URI's turn is held, Take for a different URI returns Go at once.